The load-window test fixture carries its own private helpers for seeding table records, reading back every stored row, and building the expected command bytes. Other window test suites probably need the same helpers and would end up copying them. Move these helpers into shared test support so every suite seeds and checks data the same way. The load-dialog tests should keep passing without any change in behaviour.

Right now LoadWindowTest defines three static helpers inside the fixture. store opens a TableAccess by label, primes a new record silently, sets the given fields, and updates. It returns the numbered primary-key value, or 0 if there is none. stored walks a table in the order of its first key and collects every column into a map, one map per row. bytesOf turns code/argument pairs into wire bytes through unitCommandBytes. Nothing in these helpers is specific to load windows. I want them in a shared support header, support/stored_rows.h, inside kinovar::testing, so the jump and other window suites can use them without copying.

I'll bring them into the load_windows testing namespace with using-declarations. That keeps call sites short and avoids inheriting from a new base. The names change to storeRecord, storedRows and commandBytes, and endsWith comes from the same header. Every call site has to follow: SetUp, the endurance and concentric test files, and the earlier-tests case here, where the other-exercise MACHINE row, the four TESTDATA rows and the TRAIN1 row now go through storeRecord. The shared version has to keep the same semantics: the EXPECT checks with the label on a failed update, the 0 id for tables without a numbered key, and first-key ordering. If those hold, the existing assertions show the move changed nothing.